When a run is paused while both the copier and the read-back report are working on an item, the run's elapsed time comes out wrong. Each thread that waits deducts the whole pause on its own, so one pause is taken off twice and the clock runs short. A pause should count once, from when the first thread starts waiting until the last one resumes. The meter's timing should also be testable without real waits.

Today `RunMeter::waitWhilePaused` reads `steady_clock::now()` before blocking on the gate and adds `now() - start` to `paused_` afterwards, once per call. Because the copier and the read-back report can both call it during the same pause, their overlapping waits are summed. `runSeconds`, which is `sent_ - start_ - paused_`, then loses too much time and can even drop below the real active time. The fix is to treat the pause as one interval under `mutex_`. A `waiting_` counter goes up on entry, and `pauseStart_` is stamped when it leaves zero. On the way out the counter goes down, and only the thread that brings it back to zero adds `clock - pauseStart_`. Capping each thread's share or picking a single thread to do the timing would still double-count overlaps or miss waits, so counting threads is the simplest rule that matches "first waiter to last one out". The early return when `pause_` is null or not paused stays as it is.

To test this without sleeping, I route every time read through an injected `Clock` that defaults to `steady_clock::now`. That covers `start_`, `sent_`, the 50 ms throttle in `add`, and the pause stamps. `start_` must then be initialised from `clock_()` in the constructor, which works because `clock_` is declared before it. A test should drive a fake clock with two threads overlapping in a pause, and check that `runSeconds` subtracts the span only once. It should also check staggered entry and exit, so the span runs from the first entry to the last exit.